Three benchmark programs each carry their own identical copy of the percentile helper used for the median and p99 timings. These copies should share one definition in the test-support code, so a fix or tweak to the statistic applies to every benchmark consistently.

Each benchmark has its own anonymous-namespace percentile(QList<double>, double). It takes the list by value, sorts it, computes the rank as p times (size − 1), and interpolates linearly between the floor rank and the next one. The next rank is clamped to the last element. The three copies are the same code, so any correction has to be made three times, and they can drift apart. The TestSupport namespace already holds shared helpers such as ticketReport, so percentile belongs there too. I will declare it in the header with a short comment, and define it in the support source, which needs <algorithm> for std::sort and std::min.

I keep the body exactly as it is, so the printed medians and p99 values do not change. The existing behaviour on an empty list, where it indexes v[0], also stays. Each caller swaps its local copy for TestSupport::percentile. The report format strings stay the same. A small test should pin p = 0, 0.5 and 1 on an unsorted list and check interpolation between two values.